When a conversion fails or the user stops it, the converter still leaves a half-written output file behind. If the user agreed to overwrite an existing file, that file is already destroyed before the new one is finished. The converter can also stall waiting for terminal input. When it is killed by a signal, the failure message only gives an exit code. Also, a status line that arrives split across two reads is parsed wrongly.

The wanted behaviour is this. A failed or stopped run leaves no output. An older file is replaced only by a completed conversion. The converter never waits on input. Failures caused by a signal name that signal.

Today run() hands outputFile straight to makeConverterCommand. The converter writes there from its first byte, and with -y it truncates the file the user chose to replace. stopRun() just reaps the child. finish() checks hasContent(outputFile). When the child did not exit normally, failureOfRun reports an exit code, even though exit.code is then a signal number. Each chunk goes through parseOutputChunk alone, so a "Duration:" line cut between reads loses its value.

I will have the converter write to a temporary name beside the output, and keep that name in partialFile_ so the watcher path and the tests can see it. A successful finish renames it over outputFile. That replaces the old file in a single step, and because the temporary file sits in the same directory the rename stays on one filesystem. Every other way a run ends unlinks the file: a failure, a failed rename (reported with strerror), stopRun, and a failed start. The last of these only clears the name, since nothing was written yet. Writing into a temp directory and copying afterwards would lose that single-step replacement.

For input, I will close our write end of stdin right after createPipes, so the child reads an empty stream at EOF, and the command gets -nostdin.

A new output_ member joins cut lines and is cleared at the start of each run. finish() flushes it so a last line without a newline still counts.

The tests need to check several things. The old file still reads "old" while the run is going. The command line quotes partialFile(). A kill leaves neither the temporary file nor the output. Bad inputs leave nothing but the input, and names with quotes leave no stray file.